Saving the bank map (Vadro.xml) loses things the user set up. The replacement file gets default permissions instead of the old file's mode. When Vadro.xml is a symbolic link, the save replaces the link itself with a plain file instead of updating the file the link points to. A file that the user made read-only for everyone is still overwritten. A link that points to nothing can lead to a file being created elsewhere. Saves should keep the old mode and keep links. They should write nothing in those two refused cases, and should still never damage the old file.

Today `CreateNewFile` opens the new name with O_CREAT | O_EXCL and mode 0666, then closes the descriptor at once and reports `kCreated`. After that the caller works only with names. `document.Save` reopens the new path to write it, and `FlushFileToDisk` reopens it read-only to sync. Then `MoveFileOver` renames it over `BankMapPath(moduleDirectory)`. So the new file's mode is whatever 0666 and the umask give. The rename target is the literal name Vadro.xml, so a link there is replaced rather than followed. Between creation and writing, the name is reopened twice, so what gets written is whatever sits under that name at that moment.

I want the save to start by deciding what it replaces. I'll add a function that runs `realpath` on the bank map name. If the name resolves, the save targets the resolved file, and only if at least one write bit is set. A mode with no write bits means "keep this", and I refuse the save even though root or the folder's owner could technically replace it. I record its permission bits. If `realpath` fails with ENOENT, I `lstat` the name itself. If something exists there, it is a link that leads nowhere, and I refuse rather than create its target. Only a truly absent name is replaceable, and then with no mode to carry. Any other error also refuses.

The new file's name is then built from the resolved path instead of the module directory plus a fixed file name. That keeps it in the same directory as the real target, so the rename stays within one directory and the link itself is untouched. `CreateNewFile` becomes a small owner of the descriptor with `Create`, `Write`, `FlushAndClose` and `Close`. The content goes through the very handle that O_EXCL created, and `fsync` runs on that handle. The mode is set with `fchmod` on the descriptor before any content is written, so the file never sits with the wrong permissions. Doing a chmod after the rename would leave a window and could also fail after the old file was already gone. I mask with the permission bits only, dropping set-user and set-group bits because the new file may have a different owner. If `fchmod` fails, I close the descriptor and unlink the file.

Because the document must now be written through a descriptor, `SaveBankMap` serialises it to a byte vector first, then creates the file. That also means a serialisation failure happens before anything exists on disk. `Write` loops over partial writes and retries on EINTR. `FlushAndClose` reports failure if either `fsync` or `close` fails, and always clears the handle. On any failure the caller closes the handle and removes only the file it created. `FlushFileToDisk` goes away. The `base/heap_string.h` include probably comes through the commit header now that the replaced file's record holds a `HeapString`. The header comments for `SaveBankMap` and `NewBankMapPath` need rewriting.

On the load side, I'll only read a plain file under a size limit, so a pipe or device at that name can't hang or flood the process.

Tests should check several cases:
- A link named Vadro.xml still points to the same target, which now holds the new content.
- The new file carries the old mode minus set-id bits.
- A file with no write bits, or a dangling link, is left as it was and no new file appears.
- A forced failure leaves the old file intact and no `.new` file behind.